The decode benchmark still opens its audio files the POSIX-only way. It hands a path's native string to libsndfile's narrow-path open call and prints a path's native string with %s. On Windows those native strings are wide, so the benchmark cannot build there. It would also mishandle a temp folder whose name has non-ASCII characters. The benchmark should build and run on Windows the same way it does elsewhere.

Today WriteProgramme and BM_DecodeOnly call sf_open with path.c_str(). On Windows, std::filesystem::path::c_str() yields wchar_t*, while sf_open wants const char*. The error message in main has the same problem, because PathOf(format).c_str() is passed to a %s format. Several other places used to solve this with an #ifdef that picked sf_wchar_open on _WIN32. They are now moving to a shared helper, dsp::OpenSoundFile, which takes the path, mode and SF_INFO by reference. I'll use that helper here too rather than write the #ifdef twice in this file. That way every libsndfile open in the project goes through one place that handles wide paths.

For the print, I'll use PathOf(format).string().c_str(). That gives a char string on every platform and only feeds a diagnostic. On Windows it probably converts through the narrow code page, which is acceptable for an error line. The MPEG bitrate sf_command after the write-open keeps working on whatever handle comes back, and a null return still fails the write or skips the benchmark. To check the change, build the benchmark on Windows and run it with a temp folder whose name has non-ASCII characters. Both writing and decoding should succeed.